The project's headers are included by bare names such as "Database.h" or "Controls.h". Some use a partial prefix, like "platform/SingleInstance.h" or "widgets/ListView.h". This only works while every source directory sits on the compiler's include path. Names can also collide between programs; reception and tapon each have their own "FrmLogin.h". Every include should name its header by its full path from the project root, so a reader knows which file is meant and the build needs one include root.

Today the reception desk test pulls in its test helpers (Controls, Fixture, SecondStart, WindowTitles) and the shared core headers (Database, CommonRoutines, ListView, Splitter, ccrpDtp and the rest) by bare file name, and the platform headers by a "platform/" prefix. That is ambiguous: the file already uses "reception/FrmLogin.h" for its own login window, while the main client has a FrmLogin.h of its own, so a bare "FrmLogin.h" depends on search order. I am qualifying everything from the root: test helpers become "tests/support/...", the widget headers "core/widgets/...", Database "core/Database.h", and platform "core/platform/...". The reception includes already carry their directory and stay as they are.

I am not using a longer include-path list, because that keeps the collision risk. This has to be applied consistently across the tests, the client shell, the request forms and the widgets source, including the old "widgets/" prefix. The build settings probably need trimming to a single root, and I still need to check that. Nothing changes in behaviour. The test is that everything builds with only the root on the include path and the existing suites still pass.